The insured-party lookup dialog builds its result grid through a helper that both creates the table and configures its columns. Because of this the grid has no object name, so tests, styling and saved layouts cannot find it by name. The dialog should create its own named grid and keep the same column setup.

Right now the TFrmConsSegurado constructor sets DBGrid1 to whatever GradeRegistro returns. It passes GradeRegistro the dialog, m_modelo and the list of column keys and headers, such as cnpj_cpf as "CNPJ/CPF", nome as "Nome do Segurado" and fone1/fone2. The dialog never gets to name the view or choose how it is built. Before this the object-name call was probably on the widgets above it. I want the dialog to construct the QTableView itself with this as parent, give it the object name "DBGrid1", create the ModeloRegistro, call setModel, and then pass the same column list to ConfiguraGrade. That keeps the column configuration in one shared place.

ConfiguraGrade has to exist and do everything GradeRegistro did besides creating the view and setting the model. That includes headers, selection behaviour and hidden columns, and I still need to check that. Other dialogs that call GradeRegistro can stay as they are. A test should find the QTableView named "DBGrid1" and check that its model is m_modelo and that it shows the expected headers.